Loans can now be paid on periods other than monthly, such as weekly, yet monthly home costs are still added to each payment as if every payment covered a month. For those loans the costs and totals come out wrong. The window should decline with a clear message asking the user to choose monthly payments.

Today MonthlyCosts::of first refuses a schedule whose amount is below zero, then asserts on the property tax and builds the figures. It assumes each payment carries one month of taxes, insurance and similar costs. With weekly or accelerated periods that assumption no longer holds: a weekly loan has a "month" for each week, so the costs would be charged per payment and overstated. Spreading the monthly costs across shorter periods would mean rounding each share and deciding which payments carry what. That is a bigger design question, so for now I refuse rather than guess.

I add a NotPaidMonthly value to CostsProblem and return it when schedule.loan().period is not PaymentPeriod::Monthly. The check goes after the below-zero check. messageOf needs a matching translated case so the switch stays exhaustive before Q_UNREACHABLE. A test should give a weekly loan and expect NotPaidMonthly. It should also confirm that a monthly loan still produces figures, and that a weekly loan with a negative amount still reports AmountBelowZero.